When a call's locally built description is refused because the system's record is longer than the caller's installed structure, the bridge can go on with the system's own descriptions for that call. What is missing is a way to tie those descriptions to the system a connection reaches. Without that, a description fetched on one connection cannot be reused on a later connection to the same system. Trace mode also never says which calls went with the system's descriptions. Each connection should know its partner system, and the bridge description should list those calls, so a traced run shows where the bridge fell back.

Today `add_connection` marks the slot open and records the handle, the NetWeaver connection and an optional refusal, and nothing else. By the time the connection exists, `open_by_options` and `open_by_connect_string` have already wiped `parameters` to drop the password. So nothing is left that says which system the connection reached. Descriptions fetched from the system are per system, not per connection. Looking them up again on every new connection to the same system wastes round trips. Keying them by connection handle would also lose them as soon as a connection closes.

I want a partner name built from the logon parameters before they are cleared. It should take only the keys that identify a system: ashost, sysnr, mshost, msserv, sysid, r3name, group, gwhost, gwserv and dest. Credentials, client and language must stay out of it. The password is the obvious reason, and user and client do not change which system's dictionary answers. The name should walk a fixed key list in a fixed order and write "key=value " for each key found. Two logons that name the same system with their keys in a different order then give the same text. I hold it in a `bounded_text<160>` and store it on `bridge_connection` as `partner`. That struct needs the new member, and other code that uses connections may need a look.

The name must be built after `open_netweaver` and before `parameters = logon_parameters{}`. In `open_by_connect_string`, `given` is also cleared, so the name has to come from `parameters`, which is what reached the library. Both the success path and the logon-refusal path of `open_by_options` go through `add_connection`. The deferred-refusal connection gets a partner too, even though it has no NetWeaver handle. The failure paths that return 0 never add a connection, so they need no partner.

An alias that resolves to the same host under a different key, such as a dest entry against a direct ashost, gives a different name. That only costs an extra lookup, not a wrong answer, so I accept it. If a key appears twice, the inner loop appends each match, which just makes the name longer. A very long host string fills the bounded text, so the partner name may be cut. Two systems that differ only past that point would then share a name, which is unlikely but worth noting.

For reporting, `describe_bridge` already appends the dropped keys in trace mode. I add a summary of the looked-up calls from the new system_descriptions module, filled into a `bounded_text<120>` and appended only when not empty. Runs that never fall back keep their current description. That module holds the cache itself. The call path in the other file, with `layout_in_call` and the cut-aware `move_record`, uses the cache.

Tests should cover several things. Two connections opened with the same host and system number, with keys in a different order, get equal partner names, and the second reuses the first's description. A connection to a different system does its own lookup. Neither the user nor the password ever appears in the partner name. A logon-refused connection on the options route still carries its partner. Trace output names a call that went with the system's description and stays as before when no call does.